Ventricular fibrillation episodes in a sequence run's recording need a proper close. An episode that comes right before a function step, or one that runs to the end of the sequence, should get its closing marker like any other, so the WFDB and EDF annotations pair up. annotations.csv must also be real CSV. Right now a note's quote-mark mnemonic or a user's mark text containing commas or quotes can break the columns, and spreadsheets and scripts then misread the file. Every row should parse into the same fields, and the note text should come through intact.

In the recording, a fibrillation episode shows as a pair of annotations: code 32 (`[`) opens it and code 33 (`]`) closes it. The close probably gets written only when the next rhythm step begins. That leaves a gap when a function step such as a sine follows fibrillation, and when fibrillation is the last step. In both cases the episode has to end where the fibrillation stops. A sequence of `vf_coarse` for 2 s, `sine` for 1 s, then `vf_fine` for 2 s should give exactly `[` at 0, `]` at 2, `[` at 3, and a final `]`.

The final close cannot go at 5.0 s. That time is one sample past the end of the recording, and an annotation there would point outside the signal. I put it on the last sample, at (5 × kStreamRate − 1) / kStreamRate, and the test compares against that exact value. The close before the sine stays at the step boundary, 2.0 s, because a sample still exists there.

For annotations.csv, the likely cause is that fields are joined with commas and never quoted. A note annotation, code 22, has `"` as its mnemonic, so a bare quote ends up in the file. A mark such as `a "quoted", mark` adds a comma and more quotes. The fix is RFC 4180 quoting: wrap any field that holds a comma, quote or newline in quotes, and double the quotes inside it. An alternative would be to strip or replace the troublesome characters, but that changes what the user wrote, and the mark has to survive unchanged.

The test should not split rows on commas. Doing that would just repeat the bug. So I write a small reader that follows the RFC. It toggles quoting at `"`, turns `""` inside quotes into one quote, starts a new field at a comma outside quotes, and starts a new row at a newline outside quotes. It skips a trailing newline so the file doesn't end with an empty row. It assumes LF line endings, which should hold if the writer emits `\n`. I still need to check the writer to confirm that.

The test then pins down three things. First, the file has one more row than `result.annotations`, the extra being the header. Second, every row has exactly six fields. Third, the row with code 22 and our mark has `"` as its mnemonic, and the last row is the closing `]`. The recording side is read back from the WFDB header with `ReadAnnotations`, filtered to codes 32 and 33, and names come from `ORVORecAnnotationCodeName`. If the EDF writer shares the annotation list, it should get the same closes. That still needs a look.